When a reminder comes due, its pop-up only starts building at that moment. The window is shown and sized right away, before the page has drawn the toast, so the user can see an empty or half-drawn window. The pop-up should get ready ahead of time, one scheduler tick before the reminder is due. It should appear only once the page has finished drawing it, so toasts show up whole.

Today the scheduler thread gets a single callback, `scheduler::ShowReminder`, through `AppOptions::start_scheduler`. The app answers it by building the notify window, or reusing it, and then sizing and showing it straight away. There is no way to learn that a reminder will be due at the next tick. So I want the scheduler to take a pair of handlers, show and prepare, grouped as `ReminderHandlers`. A pass then checks the next tick without changing any state and calls prepare for whatever comes due then. When prepare is called, the app builds a hidden notify window that carries a prepare flag in its init script, so the page can load early. The page itself sizes, places and shows the window once the toast is whole.

Every place that passes `start_scheduler` has to switch signatures. That includes this setup test's lambda, the run fixture, and the harness, which now keeps `scheduler_prepare` next to `scheduler_show`. In this setup test I want to check that the show path still builds "notify". Then, after the user closes that window, calling prepare builds a second window whose init script sets `__NOTIFY_PREPARE__ = true`. Closing the window first makes the second call build a new window rather than reuse the old one, so the built count reaches two.